The read-me fetched from the product's web page reaches the read-me window exactly as downloaded, so it is not put into the shape the window is meant to show. It should be prepared for display first, so users see a readable read-me.

Today `TWebFileInfo::CreateReadMe` fetches the product read-me with `FetchText`. If the text is larger than `MaxInfoPageBytes`, the fetch fails with a message and the function returns `nullptr`. Otherwise the raw string goes straight into `TReadMeForm` with `Owner()` and `UIFont`. Nothing sits between the download and the form. Whatever the server sends, probably including its line endings or markup, is shown as is. I plan to run the text through the helper declared in `update/ReadMeText.h` at this one construction point and include that header.

I am keeping the conversion out of `FetchText`, because that function probably serves other info pages that need the raw text. I am also not putting it inside `TReadMeForm`, since the form may get text from other sources that is already prepared; that still needs a look. The size limit still applies to the raw download, before any conversion. The failure path stays the same. A test should pin down that a fetched read-me reaches the form converted, and that an empty read-me still opens a form.